When a form is smaller than its content, the pan scroll bars can take keyboard focus. Focus should stay on the form's own controls. Also, the bar thickness is worked out again each time it is asked for, by building a throwaway scroll bar. It should be measured once.

TForm::PanBar makes each pan QScrollBar lazily, the first time it is needed, and leaves the bar's focus policy at its default. This probably lets tabbing or clicking land on the bar instead of on the form's controls, which the panning logic follows to keep the focused one in view. I'll set Qt::NoFocus on the bar when it is created, the same way the scroll areas in the help and scores windows already refuse focus. Mouse dragging and the wheel still reach it. ScrollBarThickness builds a QScrollBar on every call just to read sizeHint().width(). That result doesn't change during a run, so a function-local static is enough, and it stays lazy, so no widget is built before QApplication exists.

The pan test should check three things. After focusing the bottom control, the bar keeps its geometry instead of moving with the content. Focusing the top control again brings it back into view. A wheel event sent over the form's background raises the vertical value above 0.